The island search finds a body's contact neighbours by walking its whole collider list and looking up each collider's contact-graph entry, even when only one collider touches anything or none do. This per-body lookup costs time on every island update. I want the search to reach a body's binding contact edges more directly. Islands must still come out right for bodies with several colliders, whether they touch through one collider, through several, or not at all.

Today `push_contacting_bodies` loops over `body.colliders.handles` and calls `solver_contact_neighbors` for each collider, marking edges and pushing the other parents. My plan is for `copy_solver_contact_links` to note, by body slot, which graph node each parent's binding edges start from: the source node for body1 and the target node for body2, and only for pairs with solver contacts. Each slot then holds one node, a "none" value, or a "several" value. The search returns at once for "none". For a single node it reads that node's edge list directly. Only for "several" does it fall back to the collider loop. This avoids per-collider lookups in the common cases, and the fallback keeps the multi-collider case correct. The noted array has to be refilled with "none" on every copy, and I size it to `bodies.len()` before the copy so it is not grown slot by slot. The kinematic-body caller must also pass the handle now.

The test has to pin the case the shortcut depends on. Body d has two colliders that touch a and b. That gives two nodes, so d takes the fallback. Body e has one collider touching a and one far away touching nothing, so e has a single node and its other collider lists no edges. With c isolated, I expect the islands {a,b,d,e} and {c}, and three contact edges. Moving b away should leave d with one node, giving {a,d,e}, {b} and {c} with two edges. This assumes `ball_at` makes balls of the same size, which I should check.